Reading a GMF directory today can end the whole process. A short read of a word or a tile name goes through gmf_fatal, and every refused directory prints its message to stderr. A host that has to keep running after meeting a damaged file, such as the GDAL driver, needs instead a read that prints nothing and exits never. It should fail cleanly, hand back the message, and leave no half-read table behind.

At present gmf_read prints every refusal straight to stderr: a wrong version, a tile count that is not accepted, or running out of memory through fail_read. Its low-level helpers read_dword and fgetwstring call gmf_fatal when a read comes up short, so a truncated file kills the caller. That is fine for the command-line tools but not for a driver living inside GDAL. I will move the body into a helper that fills a message string instead of printing. Short reads will throw a small ShortRead struct carrying the text. fgetdword and fgetwstring catch it and still go through gmf_fatal, so their behaviour stays as it was.

I choose throwing over threading a return code through every field read. A status on each read_dword would clutter the hot loop, and a throw keeps the four-getc path cheap. gmf_read then prints the message and keeps its old behaviour, ending the process on a short read. The new gmf_read_quiet returns 0 with the message, minus its line end, and clears map.tiles. This clearing has to happen on every failure path, including the version and count checks, and on a throw partway through the table. Tests should feed a file truncated mid-word and mid-name, and a wrong version. Each should give 0, the exact text, empty tiles, and no exit.